The main window has no tags panel, so fonts cannot be starred or tagged from the font list. Users want to mark fonts with tags. The panel's favourite checkboxes should follow the current selection, showing which tags the selected fonts carry and when tagging is allowed.

Update_StatusBar is where the window refreshes everything that depends on the list selection. It enables or disables actions like A_Send_to_Top_Selected and A_Copy_Font_Names from whether anything is selected. The tags panel, pcTags1, is built in FormCreate through build_tags and owned by the form. It needs the same refresh, or its checkboxes go stale when the selection moves. I'll pass pcTags1->Set_Favorites_Checkboxes three things: the favourites state from tags_.Get_Favorites_In_List_Selected(), the count catalogue_.F_Sel_Cnt, and whether checks are enabled.

I'm putting the enable rule in a separate tag_checks_enabled(sel_cnt, is_system_list) helper, not inline in the form, so it can be tested on its own. A test should pin down the edges: zero selected, and the system-fonts list loaded versus a folder list. It probably also needs the two new includes. Whether the panel handles a mixed selection, where only some fonts carry a tag, still needs a look in the panel itself.